Today a program using the deck-control library has no way to see or change which device path a COM port (1 to 4) leads to. It also cannot learn what it is connected to (model family, device path) or why the last connection attempt failed, apart from the asynchronous error reports. Programs need this to show the user which deck is attached and to let them pick the serial device. The existing 19 entry points must keep working unchanged, and programs must be able to do without any new additions.

Right now the exported C surface ends at CPL_CanCommand. The port-to-device mapping is resolved inside DevicePathOfPort, which the instance calls when it opens a connection, and nobody outside can query it. Connection failures only go out through ReportError on the report thread. The instance is gaining m_strFamily, m_strDevice and m_strLastError, plus a FillInfo method. I need to expose all of this as optional extension entry points that programs resolve if they find them, so older consumers are unaffected.

CPL_GetPortDevice and CPL_SetPortDevice go through WithInstance, not WithLink, because the header promises they need no open connection, and the header says GetPortDevice needs no initialised instance at all. That promise still needs checking against what WithInstance requires. Both reject ports outside CPL_PORT_MIN..CPL_PORT_MAX. GetPortDevice uses the two-argument DevicePathOfPort to get the source, and it copies at most CPL_TEXT_BYTES - 1 bytes and always terminates, so the caller's buffer can't overflow. Either output pointer may be NULL. SetPortDevice refuses a NULL path, a path of CPL_TEXT_BYTES bytes or more, one holding CR or LF (which would corrupt the line-based config), or a non-absolute path. An empty string passes through to WriteConfigValue("COM<n>", ...), which I expect removes the entry. I need the config header included for that, plus <cstring> for memcpy, which may already be available here.

CPL_GetDeckInfo rejects a NULL pointer and delegates to FillInfo. Tests should cover these cases. Port 0 and port 5 fail. Truncation holds at 255 bytes. A relative path or an embedded newline is rejected. An empty path reverts to the default source. Info reports connected=0 with the last error after a failed open.